The mushroom field in the closing scene reads badly. The mesh test and the mesh both assume each copy spins in place on the ground while the camera flies a straight line. In fact the whole field turns about the world x axis, and the camera stops after five seconds. Its light swings along that axis, so the dark, red mushroom standing on y = 0 is mostly unlit. I want a bigger, pale mushroom clump that fills the space it is allowed. It must stay clear of the camera under the real motion at every moment, and the test must check exactly that.

Today the test loads sieni.a3f and requires a single closed object that is symmetric in x and z. It requires minY to be exactly 0 and the cap to be wider than it is tall, with maxX above 45. For the camera clearance it places twenty copies at fixed points (sin 3i · 280, 0, cos 5i · 250). It samples the eye at 1001 points on the line from the origin to (200, 300, 100) and demands that the mesh's largest vertex distance plus 10 stay under the nearest approach. That model is wrong: the copies are translated and then turned with the whole field about world x by t. The camera reaches its end point after five seconds and stays there while the field keeps turning. A clearance computed for static copies says nothing about the real closest pass.

So I rewrite the loop in scene time. I step t in milliseconds up to 15 seconds, which covers the flight and more than one full turn after it. The eye is scaled by b = min(t/5, 1). Each copy's centre goes to (x, −z sin t, z cos t). The nearest distance now depends only on the scene and not on the mesh, so I pin it with EXPECT_NEAR to 70.7 within 0.5. If someone later changes the scene constants, this test fails loudly instead of quietly loosening the margin. The reach + 10 < nearest check stays as it is. It leaves the mesh about 60 units of radius, and the generator aims for 57.

With the real figure known, the mesh can grow. A mushroom sitting on y = 0 wastes the lower half of the sphere it must fit in. Centring it on its origin, with the cap above 0 and a bulbous stem down to about −52, lets the cap become much broader. I raise the bounds to maxX > 1.2·maxY and maxX > 50. maxY now measures height above the origin, so the comment says "above the origin". The exact minY == 0 requirement goes. The sole check compares against float(e.minY) instead of 0, because the sole now sits at the bottom of the stem.

The mesh becomes a clump: several mushrooms revolved about their own vertical axes. The generator's Revolve gets an offset for this. That breaks the gill test, which requires gill normals to point away from the world y axis. A gill on a mushroom set off to one side legitimately points toward the origin on its far side. I could compute each gill's own axis in the test, but the test cannot recover which mushroom a vertex belongs to without knowing the generator's layout. So I keep only the count of downward-facing gill-row vertices (more than 20) and state the per-mushroom intent in the comment. The apex check stays as it is. The overall x/z symmetry check stays too, so the clump has to be laid out evenly about the origin.

Elsewhere, the generator needs to change to match: 32 sides, centred geometry, and steeper cap normals so the top lights up on the side toward the x axis. The texture also changes to pale gold, cream and white, because the field is only seen by a dimming light. The texture is not covered here, but its comment and the mesh comment should agree on the row layout, with v running cap 0..0.45, gills 0.45..0.62, stem 0.62..1.

Edge cases: the sampling step of 1 ms is fine enough that the true minimum lies within the 0.5 tolerance of 70.7, which is why the tolerance is that size. The test is renamed to say what it now guarantees: a clump that keeps off the camera. The scene's motion is described above it, so the numbers in the loop can be checked against the scene code.